Reads and writes in the program's folders already refuse a path that goes through a symbolic link leading out of the program folder. The walks do not: the start-up sweeps, the search for a free name, emptying a private temporary folder and tightening file rights still list and remove with plain directory calls. If one of the program's folders is a link pointing elsewhere, those walks list, clean up and change rights in that outside folder. Every walk should make the same check as the reads and writes, and a folder leading out should be neither listed nor swept.

The header declares `LinkLeavesFolder`. It is true when the path is a symlink whose target leaves its folder, or when the path lies in a program folder that is such a link. `ReadFileInFolder` and `OpenConfigIni` use it. The walks elsewhere call `QDir::entryList` and `QFile::remove` directly. `removePlace` lists a folder and unlinks every entry, and it rmdirs the folder. `removeOursIn` and `removeInto` remove by name. `writeList` removes the list file. `TightenProgramFiles` lists the program folder and chmods the program folders. None of these makes the check. So a program folder such as Print/ that is a link to somewhere else gets its far side listed and cleaned, which the header comment already promises will not happen for reads and writes.

I'll give the check a name that says what it is, `PassesThroughLinkOut`, and make it the one test for reads, writes and walks. I'll also add two small helpers in this header. `FolderEntries` returns an empty list instead of entering a folder that passes through a link out. `RemoveFromFolder` refuses when `InFolderLeadingOut` holds, and otherwise removes the name itself, a link included. I could repeat the check inline at each call site, but one pair of helpers keeps each walk from forgetting it and keeps the rule in one place. The header needs `QDir` and `QStringList` for the signatures.

Some edge cases matter. Removing a symlink that sits inside our own folder must still unlink the link and never what it points to. `QFile::remove` on a link does that, so `RemoveFromFolder` only adds the folder test. For a folder leading out, rmdir must also be skipped, so `removePlace` needs the extra `InFolderLeadingOut` guard. `removeOursIn` no longer needs its own exists test, because listing a missing folder yields nothing anyway. In `TightenProgramFiles`, each program folder is skipped when it passes through a link out. `OpenConfigIni` switches to the renamed check. Its error log entry probably should carry a code, so I'll check how `ErrorLogEntry` and `kLinkOutCode` fit.

Tests should pin down a few things. Make Print/ (or another program folder) a symlink to an outside folder holding files with our temporary suffix. After the start sweep and `removePlace`, those files must still exist, the outside folder must not be rmdir'd, and its rights must be unchanged. A symlink entry inside a normal private folder should itself be removed while its target survives. A normal folder should still be swept as before.